In the list controls, keyboard moves leave the highlighted rows, the focused row and the selection mark out of step. Ctrl with an arrow, Page or Home/End keys moves the focus without selecting. Home and End do not reach the first and last rows. So "Hapus" in the payment list can delete a row other than the one the operator sees highlighted. These keys should behave as in native list views.

FinListView is a QTableView that stands in for a list view, so it keeps QTableView's key behaviour. With Ctrl held, QTableView moves the current index but leaves the selection alone. As a table it also treats Home and End as moves to the first and last column of the row, not the row. The focus and selection mark then drift away from the highlighted row. I plan to override moveCursor so that MoveHome and MoveEnd return row 0 or the model's last row, keeping the current column. On an empty model it returns an invalid index. I also plan to override selectionCommand so that a navigation key with Ctrl is handled like the same key without Ctrl, which is easier than rewriting keyPressEvent. Shift keeps extending the selection.

One case needs extra work. If the current row is already the target, End changes nothing, so a row toggled off with Ctrl+Space stays unselected. To cover it, after a plain or Ctrl Home/End, keyPressEvent makes the current row the only selected row when it is not already, and sets selectionMark. Tests should check the mark, the current index and the selected count after each key, in single- and multi-select lists. They should also check that a key selection sends LVN_ITEMCHANGED, that an empty list stays unselected with mark -1, and that Hapus deletes the row reached by Ctrl+Home.